The struct that describes a code-list window is called a "spec", but the comment above it describes each instance as a declaration of what the window is. The type, the window's member and its accessor should use that same term, so code and comment match across every code-list window.

Every code-list window is built from a struct currently named CodeListSpec. The comment above it says each member is "one such declaration". CodeListWindow keeps its copy in m_spec and exposes it through spec(). Each window file has a factory function, such as pracov(), lekari() or vykU(), that fills one in and returns it, and makeWindow keeps a table of those functions. The mismatch is only in naming, but it shows up everywhere: in the header, in the CodeListWindow constructor, in each factory function, and in TFoPracov::loggedIn, which reads the caption for the administrator title.

I will rename the type, the member and the accessor together. I am not adding an alias, because a leftover old name would keep both terms alive. The function-pointer alias in makeWindow will follow the new term. Behaviour does not change. The build is the check: subclasses that use the member directly, like TFoPracov, stop compiling until they are updated, and other callers of spec() probably need a look as well.